The launcher's window cannot supply the update core with a place to remember the highest update-list serial it has accepted. Without that, the update can take a list older than one it already accepted. The serial should persist between launcher starts, kept in the user's launcher settings.

Right now TForm8 builds its core_, a TSplash, from the HTTP client, the ping sender, the program folder, the settings and the update key. The core is gaining an UpdateSerialStore reference so it can check a list's serial against the highest one accepted so far. The window is what constructs the core, so it has to take the store and pass it through. I'm taking it by reference and not owning it, which matches the header's rule that the window owns none of the core's collaborators and they must outlive it. I'm putting it after settings and before arguments so the defaulted updateKey can stay last. In main, the store has to be built from the same settings store that is read for LauncherSettings, and it has to be declared before the form.

Every other caller of TForm8 probably needs updating too; window tests would likely pass an in-memory store. The tests should pin down that the store the window receives is the one the core reads and writes. After a restart with the same store, a list with a lower serial should be refused, while a list with the current serial still updates.